Devices reached through the ALSA bridges "a2j" and "Midi-Bridge" all report the product name "a2j" or "Midi-Bridge", so users cannot tell their keyboards apart. Each bridged port should report its device's own name, such as "KX-5", while other JACK ports keep their client name.

Today productName takes everything before the first ':' of the JACK port name and cuts it to 31 UTF-16 units. That works when each device is its own JACK client. The ALSA bridges, however, run a single client that carries every device, so the device's real name only appears at the start of the port part, for example "KX-5" in "a2j:KX-5 [24] (capture): KX-5 MIDI 1". I will add a static productNameOf, next to interfaceNameOf, so the rule can be checked without a running server. For the a2j and Midi-Bridge clients it takes the port part up to the first " [", " (" or ':'. When the port name has no colon, or that device part is empty, it falls back to the client name. All other clients behave as before, and the 31-unit cut still applies in every case.

In the JACK test, DriverNamesThePeersPortsStably needs a running server, which is the wrong place for pure string checks. I will move the interfaceNameOf assertion into a name-only test, probably alongside new productNameOf cases. Those cases should cover the a2j example giving "KX-5", a Midi-Bridge port, an ordinary client, a name with no colon and a long name. I am also dropping the unused "kx5test-names" driver, which only opens an extra JACK client in that test.